The test driver's orthorhombic cell entry picks the system list line by a bare number 2, with only a comment saying it means "Ortho.". Tests should name crystal systems, not list positions, so a reordered or renumbered list cannot silently select the wrong system.

Right now enter_ortho_cell clicks BitBtn2, picks line 2 of ListBox3 and relies on the comment "Ortho." to say what that line is. The other test helpers do the same with their own copies of the numbers: the window test has kOrtho = 2 and kCubic = 1, and the gtest fixture has a whole kCubic..kTricl table. The form itself works out the ListBox3 line from the system number minus one. That gives the same mapping in several places, each free to drift from the others. In fact the keyboard list and the target check list already use different indices for cubic (0 against 1).

I'll have the driver ask mathhkl::keyboard_list_index(crystal_system::orthorhombic), which is the same mapping the form uses in cell_to_fields. That needs the crystal_systems header included. The window tests switch kOrtho to the same call and use check_list_item for the target list. A test should still confirm that the orthorhombic cell entry selects "ORTH".